The NAV fake service can put its own clock ahead of or behind the system clock. It has no way to make only the front's reply timestamps disagree with the service's reception times. Tests need that to show that a run's replies, even when they agree with one another, never end another computer's report early or narrow its search, and that a first lone reply is never written as an offset.

Today NavFake has a single clock_offset_, set through set_clock_offset. It moves the service's notion of time as a whole, so insDate and the check of request timestamps shift along with every reply's timestamp. I cannot model a front whose clock is off while the service's reception times stay correct. That is the case where replies can agree with each other and still be wrong. I'm adding a separate front_offset_ next to clock_offset_, plus a setter that takes the mutex like the other setters. In handle, after the answer is built and the lock is retaken, the reply's XML goes through a rewrite of its own timestamp. Keeping this apart from clock_offset_ means the existing clock-behind tests keep their meaning.

Tests need to reset the offset to zero after use. They pin down three things. A report sent while the front is 10 minutes ahead still waits. A run whose first reply comes from a front 300 s or a day behind never records that lone reading as nav_clock_offset, so the setting stays null. Resumed listings are now driven by explicit from/to bounds.